Making an upright, size-capped copy of a picture is slow for camera photos. Every photo import, paste into the strip, theme background and green-screen backdrop goes through this step. Today it draws the stored pixels through a scaled, rotated or mirrored transform, and that is expensive for a sideways-stored photo. It also cannot work from a smaller decode of a picture, such as a JPEG decoded at a fraction of its size, because it sizes everything from the pixels it is handed. I want the same upright result, with the same size and placement, produced faster. I also want it to be possible from a reduced decode, given the full picture's pixel size.

Right now the upright copy takes its width and height from the stored bitmap. It shrinks them to fit maxResolution while keeping the ratio, rejects an orientation outside 0 to 7, and swaps the bounds when the orientation is transposed. It then sets a scale on the canvas, concatenates uprightTransform and draws the stored bitmap. That gets the geometry right for every orientation, mirrored ones included. The cost is that the resampler draws through a rotation or flip whenever the photo isn't Up, and a portrait camera photo is almost never Up. There is also no way to say "these pixels are a reduced decode of a larger picture", so the output size follows the decode rather than the real picture.

I'll split the work. Scaling happens along the stored axes first, which is the resampler's fast path, into a canvas the size of the scaled stored bounds, with no bounds swap. Then the scaled bitmap is turned upright by moving whole pixels through turnedUpright from UprightPixels. For Up there is nothing to turn, so the scaled canvas is returned as is. The existing signature becomes a thin wrapper that passes the bitmap's own size into a new overload taking fullPixelSize. The overload computes the bounds from fullPixelSize and draws the stored bitmap, whatever its decode size, into the full scaled rect. The header gets the declaration and a comment saying the result's size and placement are those of the full picture. I'm not keeping a transformed draw for the mirrored cases: the pixel turn has to handle all eight orientations anyway, and that is the point.

One subtlety is fractional bounds. The canvas is widened to whole pixels, so part of its last column or row is left uncovered. Under the old transformed draw, the picture landed wherever the transform put it. Now the uncovered strip, after the turn, would sit on the left or top for any orientation that reverses an axis. To keep the picture's placement, I read uprightTransform's coefficients. If a or b is negative, the stored x axis ends up reversed; if c or d is negative, the stored y axis does. In those cases I translate the draw by wholePixelsOutward of that bound minus the bound itself, so the gap ends up on the right and bottom once turned.

I'll also guard degenerate sizes. A width or height below 1, or a NaN that a bad fullPixelSize could carry, now returns nullptr, and the !(x >= 1) form catches NaN as well as small values. The invalid-orientation log and the missing-context check stay as they are, and a failed finish is passed through.

Tests should pin down that a picture stored sideways, with distinguishable quadrants, comes out upright with each quadrant in its place. That should hold for transposed and mirrored orientations, for fractional scaled sizes where the uncovered strip must fall at the right and bottom, and for a reduced decode producing the same output size as the full picture. A library import of a Right-oriented quadrant picture arriving upright as the chosen square covers the end-to-end path. The camera capture code that will feed reduced decodes probably needs a look to make sure it passes the true full size.